Pattern and lane file save/load reach the engine's program block values through a plain float pointer. The comment on the new access path says the program block is packed, so those floats may sit at unaligned addresses. Dereferencing them as float can then be undefined behaviour, and on some targets it traps or misbehaves. Saving, loading and resetting the sequencer part must keep producing exactly the same bytes and values as today, with every access to the packed values done in a way that holds up when they are unaligned.

Today writeValues takes a float pointer with getProgramBlock()->values + first and hands it to file.write. readValues builds a float pointer the same way and assigns each clamped, finite value through it. readPatternFile stores 0.0f straight into values[parameterIndex(channel, SeqPart)] after a successful read. Every one of these is a typed float access into ProgramBlock. Because the block is packed, the compiler cannot assume values is four-byte aligned. Forming a float* to it and loading or storing through it is the problem.

The file already uses memcpy for bit reinterpretation in readValues, which copies into a uint32_t, byte-swaps and copies back. The natural fix follows that pattern. I can compute a byte address from the start of the program block plus offsetof(ProgramBlock, values) plus sizeof(float) times the index, and memcpy to or from it. I put this in one small helper so all three sites share the same arithmetic. Writing through a uint8_t* never takes the address of the packed member as a float*, so no misaligned typed pointer ever exists. For writeValues no copy is needed: file.write takes bytes, so I pass the byte address directly. Taking &values[first] and casting it would still form the misaligned float* first, which is why I go through offsetof instead. offsetof needs cstddef, so I include it.

The behaviour has to stay identical. The byte-order mark is written first. The write is still checked for a short count, and close failures still return 3. On read, only finite values are stored, clamped to [0, 1], and only for the `got` entries actually read. Non-finite entries still leave the existing value untouched. The index arithmetic now goes to first + int32_t(i), which is fine since count is bounded by the pattern or lane size. Other places that touch getProgramBlock()->values directly probably need the same treatment and still need a look.

A test should round-trip a pattern and a lane file and check the values match bit for bit. It should check that SeqPart is zero after readPatternFile succeeds. Values read from the file that are out of range or NaN should be clamped or skipped. A file with the opposite byte-order mark should still decode correctly. Running this under a sanitizer with alignment checks, or on a strict-alignment target, would confirm no misaligned float access remains.